A plain query with OFFSET behaves differently from one without it. `MATCH (n) RETURN n` returns its first rows up to the cap, but `RETURN n OFFSET 5000`, or `LIMIT 10 OFFSET 4995`, fails with the row-cap error once the entry finds more than the cap. OFFSET and LIMIT should page through the rows a plain query returns. Offsets past those rows should give an empty result, not an error.

There is a second problem. When a query that needs every row (ORDER BY, RANK, aggregation, DISTINCT, or a mutation's match) runs out of MATCH steps only while checking for a row past the cap, it reports the generic step-budget error. It should say it could not confirm, within the step budget, that no more than the cap's number of rows match.

Today `needs_every_row` treats OFFSET as a stage that needs every row. It returns true when an OFFSET is present and there is no LIMIT, or when `paging_end` is past `kRowCap`. `execute_iql` then asks the entry for `cap + 1` rows and fails with `row_cap_exceeded` when it gets them. The cap for a plain query is already min(LIMIT + OFFSET, 5000), or 5000 without a LIMIT, and a plain query quietly returns its first rows up to that cap. So OFFSET is the odd one out: paging near the end of those rows errors where reading them does not. I want OFFSET and LIMIT to slice the rows the entry actually produced. RANK, ORDER BY, aggregates and DISTINCT stay as the only triggers. `paging_end` may still be needed elsewhere, probably for `row_cap_of`, so I keep it. The message in `row_cap_exceeded` has to stop listing OFFSET.

The second issue is in how the extra row is asked for. `run_entry` just receives `cap + 1`, so `execute_match` cannot tell a real limit from a probe. If its 100000-step budget runs out while it hunts for that one extra row, the user gets "Query exceeded budget of 100000 steps". Yet the same walk without the probe ends cleanly at its 5000th row. I'll give `run_entry` the real cap plus a `probe_past_cap` flag. `run_entry` still adds one to the cap itself. It forwards the flag to `execute_match`, which can then report "could not confirm within 100000 steps that no more than {cap} rows match" when the steps run out during the look past the cap. FIND and SEARCH keep taking a plain cap, which already includes the extra row. Their budgets are separate and out of scope here.

I'd rather not compute the adjusted cap in `execute_iql` and pass a second number. A single flag keeps the "one past" rule in one place, and `execute_match` can infer the caller's cap as `row_cap - 1`. The header comments for `execute_match` and `execute_iql` need the new contract and the new error text. The top-of-file description of the row cap should drop OFFSET from the list of stages that need every row.

Edge cases: with 5001 rows, `OFFSET 5000` now returns an empty result, and so does `LIMIT 1 OFFSET 5000`. `FIND ... OFFSET 6000` also returns empty. `OFFSET 4990` gives the last ten of the first 5000 rows in walk order. Mutation matches always probe, so they get the new message too.

Tests should move the OFFSET cases out of the failing list. They should check that paging returns exactly the tail slices of the unpaged result, and that past-the-end offsets come back empty. A fixture should also be built so the first 5000 matches fit in the budget but the search for a 5001st does not. On it, ORDER BY, COUNT, DISTINCT and a mutation match should all give the exact "could not confirm" message, while the plain query still returns 5000 rows.